The Win32 tree view backend misbehaves around its edges. Its header does not build reliably on its own, because the common-controls header is pulled in before the Windows types it depends on. When an item being label-edited is removed, directly or with an ancestor, the edit is not cleanly ended for the layer. The layer's idea of the selection can drift from the control's, and notifications arriving while the window closes can leak through. All of these should be reported consistently.

Today the class keeps the control handle, a map from ItemKey to HTREEITEM, the key being edited in editing_, and a bare quiet_ counter whose comment says it is above zero while the backend's own calls run, so their notifications are not reported. Nothing in the class state records the selection or whether the window is closing. The include order puts commctrl.h first, which depends on windows.h types, so I will put windows.h first and fence the pair off from clang-format, which would otherwise sort them back.

Rather than bumping quiet_ by hand at each call site, where an early return can leave it stuck, I will add a small non-copyable guard that raises it in its constructor and lowers it in its destructor. I plan to subclass the control with a static subclassProc that takes the instance as its reference data. That way label-edit begin and end are handled inside the class by onBeginEdit and onEndEdit. It also leaves the parent window's notification handling untouched. A selected_ key records the selection as the layer knows it, and caret() reads the control's actual one, so the two can be compared. A closing_ flag should stop reports during teardown.

Removal is the tricky case. Before deleting a subtree, cancelEditUnder ends any edit whose item is the root or lies below it, reporting a cancel with no text. A null root cancels whatever is being edited. Then forgetSubtree drops the subtree's keys from items_. Tests should check three things: removing an ancestor of the edited item yields one cancelled edit with no text, the backend's own selection calls are not reported back, and nothing is reported while closing.